The per-sample history update in the stereo filter uses a small loop over two slots, built from an initializer list, on every sample. It should write the mirrored history entries directly, with no loop in this hot path, and the audio output must stay bit-identical.

Right now, after `filterLane` computes `outLeft` and `outRight`, the code loops over the pair `next` and `next + kOrder`. For each slot it stores the current left and right inputs into `s.x` and the two outputs into `s.y`. The duplicated slot is probably there so `filterLane` can read `kOrder` consecutive history values from `position` without wrapping. The loop is correct, but it runs on every sample and relies on the compiler to flatten an initializer-list range-for. It also spreads eight stores over two iterations when what it really does is write each value to two places.

I'll replace the loop with chained assignments that write each of the four values to both `next` and `next + kOrder` in one statement. `s.position = next` and the write-back to `*left` and `*right` stay unchanged. The order of stores doesn't matter because the two slots are distinct for any positive `kOrder`. A test should check that processed output is sample-for-sample identical to before, and that after each call both mirrored slots in `s.x` and `s.y` hold the same values.